View and browser pictures come out only at fixed sizes: 512 by 512 for a view and 256 by 256 for the animation browser. Each has an opaque background, an origin pinned to the centre and the model's own palette. The browser picture is always one pixel per unit. That is too rigid for exporting sprites and for previews at other sizes. I want both pictures to accept an optional description of how they should look: any canvas size up to a sane limit, a pan of the origin, a transparent background, palette, house colour and lighting choices, and a zoom for the browser. With nothing asked for, the output must stay exactly as it is now.

Today render_view_picture insists on a 512 by 512 target and checks that the zoom is 1 to 8. It fills the background with a solid colour and anchors the PixelSurface at (256, 256). draw_view_grid hard-codes 512 and steps outward from 256 in multiples of 8 × zoom. render_browser_picture is the same idea at 256 by 256 with the origin at (128, 128), always one pixel per unit. Both then call model.draw_frame with the model's own palette. Nothing lets a caller pick the size, the pan, the transparency or the colouring.

I'll take a Look argument that defaults to empty, so existing callers don't change. canvas_size resolves the requested size against a fallback: 512 for views, 256 for the browser. It throws if either side is below 1 or above max_canvas_side. That limit is 16384, which already costs 1 GiB per image. Both the PixelImage overloads and the buffer overloads go through canvas_size. The buffer forms then use require_size against the resolved width and height, which replaces the old square-only check.

The origin is the canvas centre plus the pan, computed as side / 2 + pan in int64, so a large pan on a large canvas can't overflow. The background is the usual colour, or fully transparent zero when look.transparent is set. Colouring moves out of VoxelModel::draw_frame into a free draw_frame in the frame drawing code that takes the Look, so palette replacement, house colour and highlighting all live in one place. Zoom becomes a type of its own. It supplies grid_step, pixels and units, so the range check in the view renderer and in PixelSurface::for_zoom goes away. PixelSurface's origin widens to int64 to carry the panned origin. The browser also takes a Zoom, and zoom 1 reproduces its old scale.

The grid needs rethinking. Stepping from the centre in both directions won't do once the origin can move off the canvas. Instead I find the first line at or after column 1 that lies a whole number of steps from the origin, then walk to the far edge. Taking origin % step and adding step when the result is below 1 handles negative origins, since C++ remainder keeps the sign of the dividend. It also skips column 0, just as the old loop never drew at 0. With a 512 canvas and no pan this gives lines at 256 ± k·step within 1..511, the same as before. The old form without an origin stays and centres on width / 2, height / 2.

Edge cases: odd canvas sides put the origin at side / 2 rounded down. A pan that pushes the origin far outside the canvas must still produce correct grid phase and clipping. The header comment should say that a larger unpanned canvas holds the default picture in its middle, with the grid continuing beyond it.

Tests should pin several things. Default output must be pixel-identical at both sizes. Non-square and odd sizes must work, along with the 1 and 16384 bounds and the exceptions just past them. Transparent backgrounds should read as zero. Panned grids should put lines on the expected columns. On colour, a replacement palette should bring its own highlight, a house colour should recolour indices 16..31 but not 9, and resetting it should restore the palette entries, all sampled at (256, 256), (260, 256) and (264, 256) at zoom 1.